LWPOLYLINE, POLYLINE and INSERT entities are skipped pair by pair today, so their geometry and block references never reach the export. They should be read and written in world coordinates like the other entities. Matching inserts should also count in the file's block tally.

Right now the header gives ObjectToWorld only for a single point. For each call it checks NeedsTransform, builds the arbitrary axes from `n`, and maps that one point. The polyline readers I am about to write hold many vertices under one extrusion direction, so mapping them one at a time would rebuild the axes for every vertex. I will add an overload that takes the normal and a std::span of points, computes the axes once, and rewrites the points in place. When `n` is exactly (0, 0, 1) it leaves them untouched. The single-point version then becomes a one-element call to it, so both share one path. That needs <span> in the header.

The readers also need to tell whether layer 8 or handle 5 was ever given, probably for polyline vertices and messages. So I am lifting the "!NoLayer!" and "!NoHandle!" texts into kNoLayer and kNoHandle instead of leaving them as literals in EntityIdentity. Tests should cover three things. An empty span must work. A span must come out the same as mapping each point singly. The (0, 0, 1) normal must leave the points bit-identical.